The scan run's listing view is tied to the main form. It writes straight into the form's model, list control, line indicator and message-box services, and it calls the application's event loop itself. The steps around a run (clearing the list, hiding it for a quick load, then showing "Done", showing and focusing the list and selecting its first entry) sit inside the form's RunScan. I want the view to work against whatever window it lists into, and to own those before-and-after steps, so its pacing and end-of-run behaviour can be tested without the whole form.

Right now FormListingView holds a Main_Form reference and reaches into its members. It appends to Contents_Model, sets Line_Text's caption on progress, and checks Contents_List->isVisible() before a batch. It publishes the model and calls doItemsLayout for a batch, and calls QCoreApplication::processEvents directly. The work around the run lives in RunScan. It clears Contents_Model, hides the list when Quick_Check is ticked, calls ListCurrentFile, and then does the rest in the form, where only the form can reach it.

I'll make the view take a ListingWindow with narrow operations and add static Prepare and Finish that hold the around-the-run steps. The view then includes no widget headers. Prepare clears the list and hides it only under quick load. Finish sets "Done" only when the run completed, publishes without a layout, shows and focuses the list, and selects the first entry only on completion. It then always shows the selected index. That call matters when the first entry was already selected, because no selection change fires then. It also lets a failed run show the list as it stands. PublishItems takes a flag, so a batch still lays out while a box only publishes. RunScan has to call these, and the RunScan comment moves into the header.

The header's warning note also needs correcting. It should say a file error's box still shows after "no further warnings" is ticked, since the listing stops there. OnFileError probably needs a look to confirm this. Tests should pin down these points: Prepare hides only under quick load, Finish differs between complete and incomplete runs, the indicator keeps its text until the first count, and the pacing counts stay bounded.